The test that frees the form while a menu is open reads the menu object again after freeing its File entry, but that menu goes away with the entry. The test should check only what is still valid, so it reliably shows the menu is hidden and everything is freed once.

Right now the test opens the File menu, takes the TdxBarSubMenuControl pointer from MenuOf, frees File through Form->FreeComponent, and then calls Menu->Handle() to ask whether the window is visible. The submenu belongs to its entry, so after the free that pointer probably refers to a freed object. The check reads released memory, and whether it passes depends on what happens to be left there. I am also changing ItemGoing so that menus holding a container's links destroy their controls before the link goes. That makes the teardown order at this moment matter more.

The fix is to store the window handle in a pc::HWND before freeing and pass that to pw::IsWindowVisible afterwards. A handle to a destroyed window still answers false, which is exactly what the expectation wants. I could ask dxBarUnit().BarControlExists instead, but the test is about the window being hidden, and a raw handle needs no object to be alive. The rest stays as it is: FRoot is reset, Bar is nulled and messages are pumped, so the test still covers freeing everything exactly once.